The rotation routines, the shear-based rotation, the interpolated rotation and the nearest-neighbour one, each keep a private copy of the degree-to-radian constant and of a small round-to-int helper. When those sources are compiled together in one translation unit, as a combined build does, the identical helper names clash and the build fails. The same kind of clash appears between other formats' file-local names, such as the TGA reader's. I want the build to work with sources combined, with each such helper defined once for the whole library. Rotated sizes and pixels must stay exactly as they are now.

Right now the shear rotation file defines kDegree and RoundToInt, a static_cast of std::nearbyint, in its own anonymous namespace. The rotation files next to it define the same two. Anonymous namespaces keep them private only as long as each file is its own translation unit. Once the files are merged into one compilation unit, they become duplicate definitions in the same namespace. The TGA reader has the same problem with generic names like kHeaderSize, ParseHeader and RaiseShortData.

I could rename each copy with a file prefix, and that is what I'll do for the TGA names, since they really are TGA-specific. But a degree constant and a rounding helper are general arithmetic. Renaming three identical copies would keep the duplication and invite a fourth. So the rotation files should drop their copies and use the shared kDegree and RoundToInt32 from the number helpers header. The other rotation files include that header. This file uses kDegree and RoundToInt32 as well, so it needs the same include, either directly or through one of its current includes. I still need to check that.

The main risk is a change in behaviour. Everything hangs on the rounding: ShearGeometry derives w1, d, h0, e and w3 from it, and in ShearPasses it produces the integer shift n for every line and the blend weight k in the second and third passes. Before relying on RoundToInt32, I have to confirm that it rounds exactly like nearbyint under the default mode, which sends halves to even. If it used round-half-away-from-zero or truncation instead, shifts landing on .5 would move by a pixel, and an image's dimensions could change by one. Negative shifts matter too, because later passes pass n - g.d and n - g.e, and the rounding of negative halves has to match. In the first pass, k is still computed by static_cast truncation rather than rounding. That line doesn't touch the helper, and I'm leaving it as it is.

Besides this file, the interpolated and nearest rotation files need the same swap in their size and sampling code. The TGA reader gets its prefixed names. I should also look for any other file-local kDegree or RoundToInt still in the library, because one leftover copy would break the combined build again when it meets the shared one.

Tests should fix ShearGeometry's outputs (w1, d, h0, h2, e, w3) for a range of angles and sizes, including angles where the intermediate products land near .5. They should also check that NearestRotatedSize and InterpolatedRotatedSize return the same sizes as before, and that a shear rotation of a small image gives the same bytes as before. Finally, a combined build of the routines and format readers should compile without redefinition errors.